The pages can only get the store's full contents through a bridge command, and a large snapshot sent that way pays for the channel's double JSON encoding. The host should serve that body to its own pages at an address under its own scheme, so large reads stay cheap.

Right now createProfile builds the profile and installs an AppSchemeHandler that only knows how to serve the built-in pages under ruvo://app/. It has no way to answer with data the host generates at request time. The store snapshot is the case that hurts: putting a big JSON body through the web channel means it is encoded as JSON, then encoded again as a string inside the channel's JSON, which costs a lot for large stores.

I'll have the caller hand in a table that maps a path to a callback producing a JSON body. createProfile takes it and passes it to the handler, which keeps its own copy. Both the main profile and the fallback profile are built from HostApp::routes(), so a window that falls back still sees the same paths. The callbacks capture HostApp, so they must not outlive it. A test should check that snapshotJson gives valid JSON with every value escaped correctly.